Passing undefined from script to a function parameter declared by-value currently gets converted into a null pointer. The function then receives no usable value. Undefined should instead be rejected as a conversion error for by-value parameters, as any other unconvertible value is. Undefined should still map to null for pointer-style parameters.

Right now FromScriptValue turns an undefined script value into FPValue::Null whenever the type is "pointer-kind". That means a table, or any base type other than float, int, index or bool. It does not check FPIsByValue. So a by-value string or struct-like parameter gets a null pointer, even though a by-value argument is supposed to always hold a real value. The callee may then dereference or copy from nothing.

The fix is to keep the early null return only when the type is also not by-value. By-value types then fall through to the normal path. For non-table types with non-TSTR bases that path still throws Unsupported. By-value tables go to FromTable, and a by-value TSTR goes to FromScalar. There undefined probably gets reported as a conversion error, but I need to confirm FromScalar and FromTable actually reject undefined and don't quietly produce something empty. Tests should check two things. A by-value TSTR or by-value table given undefined should raise an error. A plain pointer or table type given undefined should still yield null.